Several test files each define their own private copy of a "read a whole file into a string" helper, under names like FileBytes and ReadText. Two of them also build the shell command that runs the game by hand. These copies are identical and drift apart only in name. The tests should use one shared file-reading helper instead, so the copies stop multiplying and the tests read the same way everywhere.

This front-end test file defines FileBytes, a binary ifstream read into a std::string through istreambuf_iterator. It uses it only to compare the score file dtt.dat before and after a game ends, checking that ending the game does not write the file because the name entry does that later. The name-entry tests carry the same function under the same name. The display and untrusted-file tests carry it again as ReadText, and they also build a command line and call std::system themselves. I want a single helper in the shared testing support, called FileText, and every test reading through it. I am not writing yet another local copy, because that is exactly how the copies multiplied.

In this file the work is to delete the local FileBytes and call FileText in both comparisons. That only works if FileText reads bytes exactly as FileBytes did, with no text-mode translation, so the comparison of dtt.dat keeps its meaning. It also has to return an empty string for a missing file, as the old helper did; I should confirm both in the shared definition. The other files make the same swap and move the command building into a shared runner. The test's assertions stay as they are, so it still checks that ending the game leaves the score file untouched.